The random search for a pixel is bound by memory latency. Its candidates are scattered across the packed copy, and today their leading elements are summed for every candidate in a batch. The vector units only help the row scans, whose candidates sit next to each other. I want the random search to be able to throw out most of a batch cheaply with AVX-512 or AVX2, using a lower bound over candidates at arbitrary word positions, so that only the survivors are summed and read further. Matches must stay identical to the plain unit's, alone and in a team.

SourceScan already bounds sixteen candidates at once from below. With AVX-512, ElementBounds::add does a masked contiguous load at at + element.offset and folds the element's byte differences through the highBytes table. With AVX2, addElement does a maskload into a HalfBlock of eight lanes, sums bytes into half.step, and folds them with endStep. Both assume the candidates are consecutive words of one row. That holds for scanRow, but not for the random search, whose sixteen candidates lie anywhere in the packed copy. So the random search gets no help from the units and sums every candidate's leading elements in full.

The cleanest fix keeps the existing arithmetic and changes only where the words come from. I'll split ElementBounds::add into the load and an addWords that takes the sixteen words already read, with add calling it. On the AVX2 side I'll do the same: addWords does the folding and addElement becomes a thin maskload wrapper. The row paths then behave exactly as before. A new gatheredBelow takes a word base and an int32 index per candidate, and gathers each element's words with the index plus element.offset at scale 4. That is cheaper than writing a second bound for scattered data, and the bound stays the same function of the words.

For AVX-512 I'll build the valid mask from count, with 0xFFFF once count reaches blockWidth. I'll load the indices under that mask and use masked gathers with zero, so lanes past count never touch memory. Elements go two at a time into separate even and odd accumulators so the gathers and adds of neighbouring elements don't wait on one another. A trailing odd element goes into even. The final compare is a masked cmplt against unitsOf(bound). I use addWords<false>, because scattered candidates give no promise that the whole patch stays clear of holes or the border, so the unusable test has to stay.

For AVX2 I'll reuse halfOf, lowerBound and endStep. There is one half when count ≤ 8 and two otherwise, each with halfOf(count - 8*h) and a maskload of its indices. The step must be folded every four elements and after the last one, because the byte sums in half.step only have headroom for four elements (4 × 2 × 255 per 16 bits). Each half's lanes are masked with half.valid before the movemask and shifted into bit 8*h.

The plain unit, and builds without the vector blocks, return every bit below count. That is correct because the caller then sums everything exactly, as it does today. Callers must hold count at most blockWidth. The random search's randomBatch of 16 is checked against that elsewhere. The header needs the declarations, including the two private per-unit functions. searchRandom will need its batching reshaped around the call, drawing ahead and prefetching, which belongs in PixelSearch.

The test to pin down is equality. The solved level from each scan unit must match the plain one with the random search actually doing work: a large enough image, holes with rings so the unusable path is exercised, and both a single thread and a team. If the bound ever exceeded a true sum, a candidate that should win would be dropped and the results would diverge. A partial last batch (count below 16) and an odd number of leading elements are the edge cases this should cover. Whether the test sizes reliably produce them probably needs a look.